When a desk starts up from the SQLite store, loading pulls in every record, including the ones that only ever grow: client history, the audit trail and money entries. All of that sits in memory for as long as the desk runs, and the cost grows with the store's age. The store already keeps these records durably. The desk should be able to load only the state it trades from, and then ask the store for one client's history, oldest first and including the open batch, when it needs it. That keeps startup and memory bounded.

Today SqliteStore::Load opens a transaction, runs ReadSnapshot over every table, and commits. ReadSnapshot reads history, audit and entries along with everything else, so one Load is the only way in. The Store interface is gaining LoadState, KeepsHistory and History(client). Their defaults keep the old full behaviour for stores that don't override them. ReadSnapshot is gaining a `growing` flag, and a ReadHistory helper binds a client and reads the rows. The Postgres store is getting the same treatment, and the SQLite side has to match it.

I'll turn Load into a thin call to a private Read(bool growing). Load passes true and LoadState passes false, so both keep the same guard: they throw if a batch is open. They also keep the same begin, commit and error handling, and nothing is duplicated. History needs its own statement, select_history_of, which selects kHistoryColumns from history for client ?1 ordered by seq. Without an index that query scans the whole table, which defeats the point. So the schema needs a history_by_client index on (client, seq). That covers both the filter and the order. I need to check how this schema text is applied to an existing database: it probably needs a migration step and a schema version bump, and the Migrate function still needs a look.

History doesn't start its own transaction. Because it runs on the same connection, it should see rows appended in the open batch, and the interface promises exactly that. If the read fails partway, the statement has to be Reset before I rethrow, or the next bind would fail. The rethrown StoreError names the store via Where(). The header also needs overrides for LoadState, KeepsHistory (returning true) and History, plus the Read declaration. A test should mirror the Postgres one. It should check History(client) against the model's history for that client mid-batch, before Commit. It should also check that LoadState equals the expected snapshot with history, audit and entries cleared, and that Load still returns everything.